The source doesn't follow one consistent layout. In some places a switch case keeps its return on the same line as the label, and long calls and initializers wrap by hand in ad-hoc ways. Other places do neither. We want the code brought to one uniform style so that formatting noise stops turning up in reviews, and so that later functional changes produce clean, readable diffs. Behaviour must not change at all.

In this file, iconName and answerName map enum values to strings through switch statements. Every case is written on one line, as in "case Icon::Critical: return QStringLiteral("critical");", and Icon::None falls through to the trailing return of "none". answerName has no default and returns an empty string after the switch. The same compact style appears in boxIcon, boxButtons and fromButton elsewhere. Long calls are wrapped by hand in places such as QInputDialog::getText, the op.message calls and the QStringLiteral column lists. The cause is that nothing enforces a layout, not any bug.

I'll put each case label on its own line and indent its statement beneath it. I'll rewrap the long calls consistently across the touched files instead of fixing this one file alone, since a partial pass just moves the inconsistency around. Everything must stay semantically identical. Each enum value keeps its exact string, including the capitalised answer names and the lowercase icon names. Icon::None still breaks, answerName still returns an empty QString for unlisted values, and I must not add a default case, because that would alter switch-coverage warnings. No new test is needed. The existing tests, which probably check these names and mappings, should pass unchanged, and building the code confirms nothing shifted.